The EQ view's visual look can't be changed or read from outside. The colours of the band balls, the focused ball, the curve, the dragged curve and the centre line, plus the ball radius and line width, are fixed. Callers such as skins or hosts need to read and set them, and the view should repaint immediately when one actually changes.

XEQView already keeps these look values as property members (ballColor, focusBallColor, ballRadius, curveColor, draggedCurveColor, centerLineColor, lineWidth), each with Get and Set. Nothing public lets a caller reach them, so the look is stuck at whatever the view starts with. I want a public getter and setter for each. The getters are trivial one-liners in the header. Each setter needs the same three steps: compare with the current value, store it, and call Invalidate. To avoid writing that seven times, I'll put a small template in an anonymous namespace in the .cpp file, templated on the property type and the value type, so it covers both XRGB and uint32_t. Setting the same value must not repaint, which relies on equality comparison of XRGB and uint32_t.

In the header I'll also expose IsHighlightSelectedBand and IsShowBandNumbers. While I'm there I'll reflow the one-line analyzer accessors into the multi-line style. Tests should check that each getter returns what its setter stored. They should also check that setting an unchanged value does not invalidate and that a changed value does.